When no desktop keyring (Secret Service) is reachable, the warning shown before asking for the e-mail password reads awkwardly. It should say plainly that the desktop's keyring cannot be reached, so users know why they are asked and that the password is kept only for this run.

Today, when the password store is unavailable, the mail-send path warns with a message beginning "Es ist kein Schlüsselbund". It then asks once for the mailbox password and keeps it in memory for the rest of the run. That opening is vague. It reads as though no keyring exists at all. The real situation is that the desktop's keyring service cannot be reached, so I want the message to say that directly: "Der Schlüsselbund des Desktops ist nicht erreichbar." I am changing only the wording. The dialog title "E-Mail-Passwort", the Ok button, the warning icon, and the single input prompt that follows all stay as they are.

The test WithoutSecretServiceThePasswordIsAskedOnceAndKeptForTheRun matches the message text. It probably does a substring or prefix match, going by the trailing true flag, though I should confirm that. Its expected text has to follow the new wording. The input prompt expectation stays the same. I also need to check for other places that show or test the old phrase so they move together. Alongside this, the admin grid test now measures the label "Zahl" instead of "WertInteger".